OrderId::parse accepts text that is not an id. If a '0' stands where one of the four hyphens belongs, and at least one real hyphen remains, the text still parses, and the hyphen check lets it through. Parsing should accept exactly the 36-character lowercase-hex form with hyphens in their four places and reject everything else. The parser also sits in full in the header, so every file that includes it compiles the table and logic.

Today parse checks the length against id_length and maps each character through a 256-entry table: a lowercase hex digit gives its value, a hyphen 0x10, anything else 0x20. Digit pairs at the fixed positions in `at` become the bytes, and any 0x20 or 0x10 bit among them marks the text wrong. The hyphen check ORs the four table values at positions 8, 13, 18 and 23 and XORs the result with 0x10. That is the flaw. '0' maps to 0, so OR-ing it with a real hyphen's 0x10 still gives 0x10. The XOR yields zero and the text passes. Any other digit leaves low bits set and is caught, and four '0's give 0x10 after the XOR, so the hole is exactly a '0' in some but not all hyphen slots.

I want each hyphen position tested on its own, for example by comparing each value to 0x10 and folding the mismatches into `wrong`, so the single test at the end stays. Since I am rewriting the body anyway, I am moving it into order_id.cpp and leaving only the declaration and a comment stating the contract in the header. The new file probably needs to be added to the build; I still need to check that. The test should round-trip many generated ids through text() and parse. It should then change every position in turn to characters just outside the allowed ranges ('/', ':', '`', 'g', 'A', 'F'), plus '-', '0', a high byte and NUL. It should expect success only for '-' in a hyphen slot or '0' in a digit slot, and it should reject text one character short or one character long.